Several parameterized test suites each copy the same instantiation over every built target, along with the same lambda that turns a target name into a test name. Keep one shared definition for all suites so that target suites stay consistent and new ones take little code.

Right now FastTownOnTarget and GlibcRandomOnTarget each build their parameter list with ::testing::ValuesIn over the begin and end of dramolex::random::builtTargets(). Each also carries an inline lambda that takes targetName(param) and replaces every '-' with '_'. That replacement matters because gtest only accepts alphanumerics and underscores in parameter names. The copies are identical, so a fix to naming, or a change in how targets are listed, has to be made in each file by hand, and the copies can drift apart.

I am putting a value generator and a name function in a shared test-support header and pointing both instantiations at them. I prefer a helper over a macro because gtest takes any generator and any callable. The shared name function must keep exactly the dash-to-underscore mapping so existing test names and filters do not change. Other per-target suites probably exist, and I still need to check them and switch them over too. The test build needs the new support header on its include path. The best check is that the instantiated test names stay exactly what they are today.